The revenue dashboard shows each property's figures for the chosen day only. There is no way to see, beside them, how the same property did a year earlier. Users need last year's occupancy, sold rooms and rate for the same weekday 52 weeks back, plus the change in occupancy, so they can judge the day at a glance. The comparison should be something a user switches on and off from the dashboard's top bar. The choice should be remembered per user on the workstation. Opening the dashboard with it off should cost nothing extra.

Right now the dashboard's grid, DBGInventory, is built in loadToday from a fixed column list ending with the Overbook column. The HotelName column (index 6) is set to stretch so it takes whatever room the figures leave. The day is chosen with the previous, next and today buttons or the date edit. UpdateGrid and showDay reopen TRealRevenue for that day. Nothing about a prior year is read or shown anywhere.

I want a checkable, flat "Last Year" tool button in the top bar, next to SBToday. Its state is stored with rememberWindowChoice under a key built from "LastYear/" and statusPanel(2), so it is kept per user on the workstation. On construction I restore it with windowChoice. The last-year figures should not be extra columns in the TRealRevenue query. That would change the main statement for every opening and couple the dashboard's own rows to another day's. Instead I read them separately: one select on TRealRevenue filtered to revenue::lastYearDay(date()), taking only HotelCode, TodayOcc, TodaySold and TodayRate, into a QHash keyed by hotel code. It runs only while the switch is on. With the switch off the opening is unchanged, and the benchmark file gets LastYearOff and LastYearOn cases to compare.

I add four columns after the existing ones (starting at 22): Occ. LY, Sold LY, Rate LY and an occupancy change. They are worked-out columns through setWorkedOutColumn, so their text comes from lastYearText rather than the model. The change uses revenue::occupancyChangeText with this year's TodayOcc and last year's. If no row for the property exists last year, the cell says N/A.

The awkward part is caching. readLastYear records the business date it read for in lastYearOf_ and skips re-reading for the same day. It must be called on every path that changes the day: loadToday, UpdateGrid, showDay, and when the switch goes on. Before reading, it clears the hash and the date. That way, if the read throws inside runCommand, nothing from another day lingers. lastYearText also checks the row's BusinessDate against lastYearOf_, so figures can never be painted against the wrong day during a transition. After a read I update the viewport so the worked-out cells repaint.

Layout needs care too. With four more columns squeezed in, the stretched name column would collapse. So in showLastYearColumns, switching on saves the name's current width in nameWidth_ and makes the column Interactive at its normal width (NameWidth, the same 200 used in the column list). I then call fitColumns, and the grid scrolls when narrow. Switching off restores nameWidth_ and Stretch, but only if the column is not already stretched. That keeps repeated calls from loadToday harmless. The function returns early if the grid has no model yet. Magic numbers 6 and 200 become named constants. The header gets the slot, the predicate, the button member and the cache fields. The property detail window separately gains last-year lines.

A test should pin several things down. The saved choice is restored on open, and the columns are hidden when it is off. No extra query runs when the switch is off. The figures match the row for the same weekday 52 weeks back, and N/A appears for a property with no such row. Changing the day never shows the previous day's last-year figures. Toggling on and off returns the name column to its stretched width.